Pause marks inside a pronunciation (a comma or a stop between phonemes) give a much shorter silence than eSpeak NG gives for the same punctuation in plain text. Spoken pronunciations sound rushed. Mark pauses should match text punctuation, with a stop clearly longer than a comma.

The test helpers in this header can already find loud frames and measure spoken seconds. They have no way to measure how long the speaker is silent inside an utterance, so nothing checks mark pauses. I'm adding LongestPauseSeconds. It uses LoudFrames, trims the leading and trailing silence by going from the first loud frame to just past the last one, and counts the longest run of quiet frames at 50 frames per second. Trimming matters because edge silence would swamp any pause in the middle. If no frame is loud, the first and last iterators both land at the ends, the loop is skipped, and the result is zero.

The actual fix is in PauseText: more "_:" units per pause level, so a comma and a stop come close to eSpeak NG's own text pauses. The test pins this down. It checks that text "hello, world" has a real pause, that a comma mark's pause is within 40% of the text comma's, and that a stop mark's pause exceeds 1.3 times the comma mark's.